The bit-for-bit test of the SIMD blur against the per-pixel blur only feeds it defocus maps that are capped, random per pixel, in equal runs, or sharp. None of these puts a group of lanes on distinct but closely matched radii, as a tilted surface would. That is the case the row blur should handle by computing weights for all lanes together. The test should cover it too, across the existing image sizes, angles and signs, so a wrong bit there is caught.

Today `defocus_map` builds four kinds of map. In `capped`, the lanes probably share one table. `mixed` tends to put a few wide probes among narrow or skipped ones. `runs` has groups that share a table or straddle two. `sharp` skips everything. In `blur_row_lanes`, the per-lane branch now picks `lane_weights` over the cached tables when `vector_exp` holds and `2 * reach >= (rmax + 1) * L`, which means when the lanes' radii are alike. None of the existing maps reliably meets that condition with every lane on its own sigma, so the vector exponentials might never be compared against the library's bits. I am adding a map where each pixel is a little further out of focus than the last, 2e-6 plus 4e-8 per pixel index. The index comes from the element's offset in `d`. Neighbouring lanes then differ slightly, none are skipped, and the radii stay close within a group. The comment puts the start at about 2 pixels of sigma. On larger images the ramp probably climbs past the cap, which also tests the move into the shared capped table.

This map draws nothing from `rng`. It is inserted before `sharp` in the enum and in the loop in `SameBitsAsThePerPixelBlur`, so it runs over every size, angle and sign. What the test must pin down is exact equality with the per-pixel blur. That is the claim `VectorExp` makes when it says its exponentials give the library's very bits.